When an order's payer or recipient is saved to the directory as a new entry, the new record gets its KPP and OKATO from whatever earlier record the lookup last read. The wrong organisation's codes then end up filed under this name. A new payer should take its KPP and OKATO from the order. A new recipient should take its KPP from the order, and its OKATO should be empty.

In rememberPayer and rememberRecipient, the lookup scans the existing records by account. When that scan reports Scan::Missing, the code fills the shared buffer (kbp or pol) with the number, name, INN, account and bank fields from rew. It deliberately leaves KPP and OKATO "as the buffer holds them". The buffer still holds the last record the scan read, so a brand-new entry inherits another party's codes. The current tests even pin this down: they expect 772202002/222 for the payer and 770201001/45000000 for the recipient.

The fix is to stop trusting the buffer for these two fields. For the payer, KPP comes from rew.P102 and OKATO from rew.P105. For the recipient, KPP comes from rew.P103. The order holds no OKATO for the recipient, so I clear pol.OKATO instead of leaving stale data there. Clearing the whole buffer first would also work, but I'd need to check what else the write relies on. The tests should set P102, P105 and P103 on the order. They should expect those values on the new records and an empty OKATO for the recipient.